Today the only way to reach a card by its name is to type on the board itself. That moves the focus to the next card whose name starts with the typed letters. A card whose name you only half remember, such as "poetry" for Drama & Poetry, cannot be found that way. You also have to be on the board first. I want Ctrl+F to open a find field from anywhere in the window, also listed in the game's menu, with a list of matching names. Enter, or picking a name from the list, should focus that card and scroll it into sight. Esc should give the focus back to where it was.

Right now `TBoard::FindCard` is the board's type-ahead. It moves the focus to the next card whose name starts with the word, counting from the card with the focus, and it returns false when no name matches. That works for someone who knows how a name begins and is already on the board. It does nothing for a part of a name, and it has no visible field. From the treasury slider, for example, there is no way to jump to a card by name.

I plan to add a window action with the Ctrl+F shortcut. Like the other commands in the game commands, it belongs to the main window, so the shortcut works wherever the focus is, and it also goes into the board menu. The action opens a line edit with a completer, which gives the list of names and case-insensitive matching anywhere in a name. Once a name is chosen, I already know the card exactly. Running it through `FindCard` again would mean matching by prefix and starting from whatever card has the focus, which is the wrong thing. So the board gets `FocusCardOf(Id)`. It walks `ScreenOrder`, finds the `TCardButton` whose `Tag` equals the id, and hands it to `FocusCard`. I expect that is the same path that brings a focused card into sight, but I should confirm it scrolls.

The edge cases are mostly about where the focus ends up. If the text matches no card, Enter should leave the field open with the focus still in it, so the user can correct the typing. Esc has two steps. While the list is open, the first Esc only closes the list, and the second closes the field and returns the focus to the widget that had it before Ctrl+F. When a card is chosen, the field has to hide, and the card has to be visible inside the play area's viewport, not just focused somewhere off screen.

The test is data-driven and starts from the slider `trbTreasury`. It checks that after Ctrl+F the field is visible and has the focus. The rows cover a whole name, the start of a name ("lib" giving Library), a part of a name ("poetry"), choosing with Down keys from the list for "mon" to get Monument, a string with no match, and the double Esc. The completer's popup takes the keyboard while it is shown. So each key goes to the popup if it is visible and otherwise to the focused widget, the way a user's keys would. For a found card, the test checks the card's name through `CardName(Card->Tag())` and checks that the card's rectangle lies inside the viewport of `scbPlay1`.

Beyond the test, the user guide should show the new field. The picture tool can open it through `actFindCard`, type "mon", and save `find-card.png`. The popup is a window of its own, so a grab of the main window would miss it. The tool has to draw the popup's own grab onto the window's picture at its offset, then press Esc twice so the later pictures start from a clean window. The comment at the top of the game commands should also list finding a card among the commands that have no button of their own.